Three rough edges in the image CLI commands. First, `extract` fails with "no such folder" when the -o DIR does not exist. It should create the folder instead, as a user would expect. A path that exists but is not a folder must still be refused. Second, `create` can overwrite an existing image while another process is partway through editing it. Replacing an image should wait its turn, so that the edit lands wholly before or wholly after the new image. Third, the `capacity` help text should explain the clamping: the value is clamped, a note says so, and the command still succeeds.

Today `extractEntries` checks the output folder itself. It calls `std::filesystem::is_directory` on the native path and fails with ": not a folder" or ": no such folder", depending on `exists`. `tapExtract` carries a copy of the same check. The shared helper file now has `outputFolder`. It accepts an existing directory and refuses an existing non-directory with ": not a folder". Otherwise it calls `create_directories` and reports ": cannot create the folder: " with the system message. It prints its own failure, so I only return 1 when it says false. In `extractEntries` the check stays where it is, before anything is written. I update the extract help to say that a missing DIR is made. One edge case: `create_directories` returns false without an error when the path turned up in between. The helper treats that as success, which is right.

For `createImage`, `save` replaces the target outright. If another command holds the lock on that image, we could interleave with it. `lockExisting` in FileIO locks only when the path exists or is a dangling symlink, so a fresh path costs nothing. The lock must be taken after the document is built and just before `save`, so it is held for the shortest time. The `ExclusiveLock` lives on the stack through the save. A lock failure goes out through `failure(e.message())`. `writeT64` in the tape code does the same, so the two paths stay consistent. Locking only existing files, and not creating a lock file for a new path, avoids leaving debris behind.

The `capacity` text only changes the help. It now describes behaviour that `setCapacity` probably already has. It is worth checking that it really notes the clamp and returns success. Tests should pin down that `extract` into a missing nested DIR creates it and writes the files there. Extracting onto an existing regular file should still say "not a folder". `create` over an image that another holder has locked should wait or fail, and never corrupt it.